The editing benchmarks time a caret move only at the end of ordinary text. They never try a caret stepping beside a letter that carries thousands of combining marks. A caret move there has to find the edge of one enormous character, and if that is slow the user feels it on every arrow key. We want that case measured against the same goal as the other caret moves.

The benchmark file builds its texts in textOf. "reference" returns the words on their own. "million" repeats the words until the text reaches a million characters. Anything else becomes ten thousand paragraphs. BM_CaretMove runs through the QUORBEL_EDITING_FAMILY macro. It presses Left and Right in turn at the end of the text, where a paste leaves the caret. Nothing in these texts puts the caret beside a long grapheme cluster. The character-boundary code probably has to scan the whole cluster to find where it ends, so cost that grows with the number of marks would slip past every run. I'll add a "marks" kind: the words, then an "e", then ten thousand U+0301 combining acute accents. The caret then sits after the cluster, and Left has to cross all of it.

The rest of the family does not need this text. Typing, frames and paste are not about cluster edges, so I'll register only the field variant of BM_CaretMove with QUORBEL_REPEATED_BENCH. I still need to check how that macro and the field flag pass the kind through. The "marks" check has to come before the final else in textOf, otherwise the kind falls through to the paragraph text. The header comment should also name the new case. What the benchmark pins down is that one caret move over such a cluster stays within twice the cost on the 20-character text.